On the generated demo product the LC 101 net current revenue statement comes out nearly empty. Its first line sums only the current revenue of the direct administration's links, but the demo data files the treasury, FUNDEB and SUS links under class "L", so that revenue is left out. A demo that shows a near-zero RCL makes the statement look broken and proves nothing. The demo's figures should be plausible: a month's net current revenue should be most of the current revenue TC-01 reports. The chamber's own class "L" revenue should still be left out, and a test should guard all of this.

The RCL computation takes the first line, 00010, as the current revenue of links whose VINCODIGO class marks them as direct administration. It leaves out the links of class "A" (indirect administration) and "L" (the chamber). In the generator's link table, every direct-administration link (ordinary treasury resources, FUNDEB, SUS) is class "L". So on the demo product nearly all current revenue falls into the excluded classes, and 00010 and the total on 00300 collapse. The statement is right. The demo data is wrong.

The fix belongs in the generator. Those three links become class "D", and the two indirect ones stay "A". The chamber's own revenue still needs a class "L" link so the exclusion is exercised, and I understand that link is defined in lc101data.h. I'll add a comment on kVinculos saying what CLASSE means, because only this statement reads it and the earlier values show how easy it is to get wrong. I could loosen Lc101Rcl to count "L" as well, but that would break the rule the statement follows.

The existing tests run on a small hand-built fixture where every figure is worked out by hand, so they never see this. I want a test on the real demo product. It should generate the product once, for 2012 with the Demo profile, into a temporary directory kept in a member, m_demo. That member is created lazily by the first data row and reused by the next, because generating the product is probably expensive. The test opens the 2012 and 2011 databases through dbgen's connectParams and databasePath. It runs Lc101Rcl for the month into its own temporary folder, since the statement writes line models there.

For the month's column I take 2 * bimestre - month, as the statement lays months out. The test reads 00010 and 00300 there. The reference is TC-01: AnexoI computed with the Orcamentario variant over that month's period, and row "2211" of its revenue, valor2. I check that this is positive, so a vacuous comparison can't pass. Then the RCL must exceed 60% of it. That bound is loose on purpose, because the deductions on later lines vary with the data. It still catches a collapse like the current one. The failure message prints both amounts.

The second check is exact. Line 00010 must equal the TC-01 current revenue minus the sum of VAREC from RECEIT, joined through RECDIS to VINCODIGO. The sum covers revenue codes starting with "1" in that month whose link class is "A" or "L". A small helper binds two class parameters and repeats the first when only one is given. I also require that class "L" revenue on its own is positive, so the demo really has chamber revenue to leave out and the exclusion isn't trivially satisfied.

I'll use March and December as data rows: an early month, and the last one, where the bimestre arithmetic ends. The test closes both connections at the end. The new test needs anexo_i.h and dbgen.h included.